Two parts of the file layer each keep a private helper that closes a descriptor at the end of a scope. One is StDescriptor, and the other, in the code that resolves paths beneath a root, is StFD. The two differ in method names and in whether they report close errors. The duplication should be removed so that both places share one helper with one behaviour.

Right now this file defines StDescriptor in an anonymous namespace. It offers Get, Release, Reset, and a Close that returns 0 or errno, and the destructor calls Close. The beneath-root walking code has its own StFD with Take in place of Release. Its Reset closes silently and gives no way to learn of a failed close. Nothing but history keeps them apart. I'd rather move StDescriptor, the richer of the two, into the kova::sys header that already wraps the libSystem calls Linux lacks. That header now also needs cerrno and unistd.h. Here I drop the local class and bring the shared one in with a using declaration in the anonymous namespace, so every existing use of StDescriptor keeps compiling unchanged. Promoting StFD instead would lose Close's error result.

In the walk code, StFD becomes StDescriptor and Take becomes Release at each call site, including the fFolder member of Walk and the Reset(parent.Release()) handoff. Behaviour there should be the same: Reset still closes the old descriptor before taking the new one. The one difference is that close errors are now captured, but they are ignored in these paths. Tests should confirm that Release leaves the holder empty so the destructor does not close a descriptor handed out. They should also confirm that Close reports errno and resets to -1.